The player cannot be driven from a gamepad at all today. SDL only starts its timer and events subsystems, so plugging in a controller does nothing and its buttons never reach the player. Someone playing from the couch, or relying on a controller for accessibility alongside the new self-voicing, has to reach for keyboard and mouse. We want a connected game controller (the usual layout: face buttons, d-pad, Start, shoulders) to be picked up whenever it is plugged in, dropped cleanly when unplugged, and its button presses delivered to the player as input events. Headless input scripts should also be able to press these buttons with a "pad" verb.

Right now the SDL platform's constructor calls SDL_Init with only SDL_INIT_TIMER and SDL_INIT_EVENTS, then registers its two custom event types. With the game-controller subsystem never started, SDL raises no controller events, and the event translation switch has nothing to handle them. The platform-neutral input layer has no event type for a pad either, so even a translated button would have nowhere to go.

The shared header is getting a PadButton event type and a PadButton enum whose values start at 1 (A, B, the four d-pad directions, Start, and the two shoulders), listed by position rather than by label. That lets me use 0 as "not a button we care about", which is convenient: the translation helper can return 0 for anything unmapped, and the event loop then returns false so the event is dropped rather than handed up. I keep the mapping as a static switch in the SDL class, PadButtonOf, turning SDL_CONTROLLER_BUTTON_* into the enum's integer and carrying it in the event's key field, the same slot the new header comment describes.

For devices I use SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER) after the main init rather than adding it to the SDL_Init mask, and I rely on SDL_CONTROLLERDEVICEADDED to open pads. SDL sends that event for controllers already attached at startup as well as for later hot-plugs, so one path covers both and I don't need an enumeration loop. I check SDL_IsGameController before opening and only keep the handle when SDL_GameControllerOpen succeeds. Opened handles live in a vector of SDL_GameController pointers on the platform object.

Removal is the tricky edge: the added event's `which` is a device index, but the removed event's `which` is a joystick instance ID. So on SDL_CONTROLLERDEVICEREMOVED I walk the vector, compare SDL_JoystickInstanceID of each pad's underlying joystick with the event's id, close the matching one, erase it and stop iterating immediately so the erased iterator is never advanced. Both device events return false since they are bookkeeping, not input. The destructor closes any pads still open before the signal watcher, display and audio are torn down. Only button-down is translated; releases and axis motion are ignored for now, which fits a menu- and page-driven player.

Elsewhere, the game-side event handler has to list the new type in its exhaustive switch and ignore it like the wheel, since pads belong to the player layer. The headless script parser gains a "pad" verb taking names like A, B, UP, DOWN, LEFT, RIGHT, START, LB, RB, failing with "unknown gamepad button" otherwise, and the headless runner pushes a PadButton event. The player code that actually reacts to pad buttons still needs a look to confirm every enum value is handled there.

A test should drive a headless script with pad verbs and check the player responds as it would to the equivalent keys, and that an unknown button name is rejected at parse time. The SDL hot-plug path itself is hard to cover automatically; I'd check it by hand by plugging and unplugging a controller while running and making sure a removed pad is closed and a re-added one works again.